A column that holds mostly distinct values, such as keys or free-text descriptions, stays in dictionary form until the dictionary is completely full. Every value is stored both as a code and as a dictionary entry, and the dictionary gives nothing back. Such a column should move to the plain array or pool form for its kind once it is clear the values rarely repeat. Columns with real repetition should stay as they are. Every value, nulls of any kind included, must still read back exactly as it was written, whatever form the column ends up in.

Today `Imposta` keeps a column in the dictionary form as long as `codice` manages to give the value a code. It leaves only when `codice` fails, which happens with too many distinct values (the limit is `MassimoDistinti`) or with a value of another kind. At that point it picks the new form inline. It starts from `formaDi(valore)` and drops to `Forma::Varianti` if any non-null distinct value has another form or if the dictionary holds nulls of two meta types. The incoming value takes part only through that starting form. Its own null type is never compared with the nulls already in the dictionary, and a column of nothing but nulls starts from whatever `formaDi` says about a null. That probably does not keep the null's type.

I need a second way out of the dictionary. Once more than a threshold number of distinct values have been seen, and those values make up more than half the rows, the column should move to the form its values fit. A threshold is needed so that short columns are not judged too early. Both exits need the same answer to "which one form holds every value as it is", so I am pulling that into `formaDeiDistinti`. It takes an optional extra value. It checks non-null values for a single form and rejects any value whose own form is already Varianti. It checks nulls for a single meta type. It also returns Varianti when it finds no non-null value. On the new exit, the current row has already been coded, so I bump `righe_` first when appending and pass no extra value. Because the condition uses `righe_ + 1`, an overwrite is judged slightly strictly. That does not matter in practice.

The threshold constant and the declaration go in the header. The tests should pin down two things. Whole numbers with nulls of two kinds, across enough rows, must leave the dictionary early and land in Varianti. Decimals that each appear exactly twice pass the half-rows test at every new value, so they leave the dictionary early, at their 513th distinct value, and take the new exit. In both cases every value must read back exactly.